The shell link (.lnk) format constants are defined twice. Once is in the code that reads links, and once is in the code that writes them. Examples are the header size, the ShellLink CLSID in stored byte order, the LinkFlags bits and the LinkInfo header sizes. The two copies already hold different subsets and could drift apart, so a fix in one would not reach the other. I want one shared definition of the format that both the reader and the writer use, with the current behaviour unchanged.

Right now this reader file keeps its own anonymous-namespace `lnk` block. It holds HeaderSize 0x4C, the 16-byte LinkClsid, the header offsets ClsidAt and FlagsAt, and the flags HasLinkTargetIdList, HasLinkInfo and ForceNoLinkInfo. It also holds the LinkInfo header sizes 0x1C and 0x24, the LinkInfo field offsets and VolumeIdAndLocalBasePath. The writer file keeps a second `lnk` block with an overlapping set: HeaderSize, LinkClsid, HasLinkInfo, HasWorkingDir, HasArguments, IsUnicode, ShowNormal, the same LinkInfo sizes, VolumeIdHeaderSize and TerminalBlock. The CLSID bytes and header sizes are typed out twice. Nothing checks that the two copies agree.

I'll move the union of both sets into one header, components/shelllink_format.h, under the same `lnk` namespace name. Both files then include it and drop their local blocks. Keeping the `lnk` qualifier means no use site has to change. Making the reader call into the writer's file, or the reverse, would couple two unrelated pieces, so a plain constants header is the cleaner choice. Since the constants leave the anonymous namespace, the new header has to put `lnk` under `components`. It also has to include `<array>` and `<cstdint>` itself, because the reader uses std::array for LinkClsid. MaxLinkFileSize is a policy limit for the reader and not part of the format, so it stays local to the reader.

The values have to be copied exactly, and the merged set must not gain a name that clashes with another local in either file. The existing reader and writer tests should pass unchanged. A useful extra test is a round trip: write a link, then read it back. That pins down that the two sides agree on the shared values.